Filling a paragraph (the adjust-paragraph command) does not handle line comments well. With the cursor in a block of comment lines, say several lines starting with "//" or "#", the command does not re-wrap just the comment text. What I want is for it to fill only the run of comment lines around the cursor to the window width, putting the comment's indentation and marker at the start of every resulting line. Code above and below must stay untouched. An empty comment line should separate two comment paragraphs, and the cursor should stay on the character it was on.

Today adjust_paragraph makes sure the line table is current, then asks paragraph_start for the paragraph's start and hanging indentation and fills from there. That path is built for prose paragraphs. It knows indentation but, as far as the fill goes, nothing of comment markers. The header already has comment_line and a line_comment_at that gives a marker's length, so the editor can tell a comment line apart. The fill simply never asks. Probably the markers end up treated as words, or the paragraph bounds run into code. Either way the result is not a filled comment.

I will branch early. After make_lines, I take the beginning of the cursor's line, and if comment_line says it is a comment, I hand off to a new member, fill_comment, that takes the line start, the width and the cursor offset. The generic path stays as it is for everything else. I considered teaching paragraph_start and paragraph_units about markers, but the marker has to be repeated on every output line, not just hung once. A separate routine is clearer than threading that through the prose logic.

The paragraph is the run of lines around the cursor's line whose comment text is not empty. A small helper skips blanks, the marker and the blanks after it, and returns null for a non-comment line. A null result or a text that starts at the newline ends the run in either direction. If the cursor's own line is an empty comment, the command returns false. Going down, the scan stops at the buffer end when the last line has no final newline, so the replaced range ends either at that newline or at buf_end. The prefix (indentation, marker and following blanks) is copied byte for byte from the first line of the run. Its pixel width comes from get_column, so tabs in the indentation count properly. Later lines with different indentation are normalised to the first one's, which I accept.

The words of every line are joined with single spaces. A blank is worth tab_width_px divided by tab_equiv, guarding against a zero divisor. Each word's width is summed with char_advance using its attributes and the running x, so multibyte characters and tabs-as-positions measure right. A line breaks before a word when x plus a blank plus the word reaches width. The first word of a line is always placed, so an overlong word gets a line of its own instead of looping. After a break the prefix is written again and x restarts at its width.

To keep the cursor on its character, I record for every output byte the source byte it came from, or null for prefixes, spaces and newlines. The new cursor is the first output byte whose source is at or past the old cursor, so a cursor inside a marker or in blanks lands on the next word. If there is no such byte, it goes to the end of the filled text. The whole range is replaced through replace_logged so it undoes as one edit, and the point moves afterwards. The declaration of fill_comment goes into the header next to comment_line.

Tests should fill a run of "//" lines sitting between code lines and check that the code is byte-for-byte unchanged and every filled line carries the first line's prefix. They should check that an empty comment line bounds the run, and that a word wider than the window stands alone. They should check that the cursor stays on the same letter after the reflow, including when it starts in the marker, and that a comment run at the end of a buffer without a final newline fills correctly.